When a test kills the X server through the fixture's kill(), the test's own Xlib connection is left open and broken, and its memory is leaked on purpose. Xlib can end the whole test process over a broken connection. Killing the server should leave nothing dangling, and the test should not be at risk of being terminated.

Right now kill() sends SIGKILL to server_, waits for it with a limit of 10, and then sets display_ to nullptr. It never closes the connection. The comment admits that Xlib would end the test process on the broken connection, so the Display is abandoned and leaked. That only works as long as nothing touches the dead socket. Any later Xlib activity on it, such as a flush or an error handler firing, runs into the fatal I/O path.

I want to close the test's connection cleanly before the server dies. Closing it normally would destroy the test's windows, and a kill is meant to look like a crash, with the server going down while its state is still there. So before XCloseDisplay I call XSetCloseDownMode with RetainPermanent, and the windows survive until the server itself is gone. The guard on display_ != nullptr keeps a second kill() from closing the connection again, and the test still must not use display() afterwards. A test should check that a kill followed by fixture teardown does not abort the process, and that resources the test created are still present while the server is alive after the close.